The guarantee that a damaged slide in a library never reads on into the next slide is currently checked only through the slide view, by rendering a grabbed image. It is a property of library decoding, so it should be pinned down in the library file tests by decoding the slide directly. The case that matters is a damaged slide whose tail, read on together with the next slide's header, forms valid records. Decoding must report the slide as unsound and draw nothing from the next slide.

The only check of this behaviour sits in the view tests, where ADamagedLibrarySlideDoesNotRunIntoTheNextOne draws a library slide and inspects the pixels. That proves it only indirectly and ties a decoding rule to widget size and rendering. I'm moving it into the LibraryFiles tests and dropping the view version. The view fixture's writeLibrary helper is then used only by its setup, so I can fold that code into the setup.

The new test builds two slides in memory with SlideWriter. Each gets its own colour (1 and 3), one vector and one common-endpoint record, and both go into a SlideLibrary through addSlideData. I then take toLibraryBytes and find the second slide by the last "AutoCAD Slide\r\n". The five bytes just before it are exactly 00 FE 01 00 FC. I assert that first, so the test fails loudly rather than quietly testing nothing if the encoding ever changes. I overwrite those bytes with 01 FF 01 FF 00. The slide then ends in one stray byte, and read on with the following header it gives records that are valid for this header and end exactly where the second slide's records begin. Nothing inside the stream marks the boundary, so only the directory entry can stop the reader.

I write the damaged bytes to a file, load it with setLibraryFile, and decode index 0 into a SlideDrawing. The test must pin three things. The result is not sound. Some batches were still decoded, so the undamaged part survives. Every batch has colour 1, meaning nothing from the colour-3 slide leaked in. Checking colours is sharper than counting records, because the leaked records would look well formed.